The PUE calculator reads the latest energy timestamp in one database call and then sums IT and total power at that timestamp in separate calls. A collection cycle that lands between those calls can leave the figures describing two different moments, or pointing at a timestamp the sums no longer match. The per-device-type breakdown has the same gap. The lookup of the latest reading and the queries that depend on it should see one consistent snapshot. A database that cannot answer should read as "no data" or a failed save, and callers should keep seeing the results they see today.

Right now `calculate_current_pue` calls `latest_timestamp()`, which runs `SELECT MAX(timestamp) FROM energy_data` through `db_->query_one`. It then runs two more independent `query_one` calls, one for the IT power sum joined against `devices` and one for the total power sum, both bound to that timestamp. `get_pue_breakdown_by_device_type` follows the same pattern. Nothing ties these calls together. If the collector writes between the MAX lookup and the sums, or between the two sums, the IT and total figures can come from different states of the table. Since PUE is total divided by IT, even a small skew shows up in the result.

The database manager offers `read_unit` and `write_unit`, which run a callable against a `Unit` and return an optional result. Other modules, such as the strategy engine and cost calculator, are moving their access onto these. I'll do the same here. Each method that needs several reads runs them all inside one `read_unit` lambda. The MAX lookup moves into a file-local helper, `latest_in(Unit&)`, built on `u.scalar`, so that it can run inside a unit. The public `latest_timestamp()` becomes a thin wrapper that opens its own read unit around that helper. I considered keeping `latest_timestamp()` as it is and passing its result into a second unit. That would keep the split I'm trying to close, so the helper has to take the unit.

For the current PUE, the lambda returns a small local struct. It holds an `any` flag plus the two sums, so that "no readings at all" stays distinct from "readings summing to zero." The old code returned `{nullopt, 0, 0}` when there was no timestamp, and returned `{nullopt, it, total}` when IT power was not positive. Both paths must stay exactly as they are. A failed unit falls back to a default struct, which reads as "no readings." The breakdown lambda returns `optional<Rows>`: nullopt means no timestamp, and a failed unit also collapses to nullopt. Either way the method returns the empty breakdown as before.

The single-statement readers, `get_pue_history` and `get_daily_avg_pue`, gain nothing in consistency, but they should go through the same path. A failed read then yields an empty `Rows`, where before it depended on whatever `query` did on error. `save_pue_record` previously returned `changed >= 0` from `execute`. Under `write_unit` I return whether the unit succeeded, using `has_value()`, so any failed write reports false. The SQL text and parameter binding stay the same throughout.

`record_completed_hours` and anything else in the file that still calls `db_->query` directly needs a look to confirm it is converted as well. I should also make sure `Unit` and `Rows` are visible through the includes.

For tests, a helper that executes SQL directly probably replaces `db.execute` in fixtures, as the collector tests are doing. Tests should pin down several things. An empty `energy_data` gives a null PUE with zero powers. Readings with no IT devices give a null PUE but a nonzero total. A normal case rounds to 4 and 2 places. The breakdown is empty with no data. `save_pue_record` returns true and stores a row, including when the PUE is null. History and daily averages keep their date filter and ordering.